Opening an older pelm database today always upgrades it in place, with no chance to refuse. Some callers need to refuse an older database and send the user to `pelm upgrade`, which can back up first. Some also need to learn which version the database had. This must work for both local files and server databases.

The dispatching `open` picks between server_database::open and database_file::open by whether `place` is a server connection. It passes along only the place, the connection name, the error out-parameter and the busy timeout. Each backend's content check finds an older schema version and runs schema_upgrade::upgrade straight away, so no caller can say "don't upgrade here". The policy belongs to the backends' checkContent. My job in this function is to carry it through unchanged to whichever backend is chosen.

I am reusing the one struct declared with the file backend, database_file::SchemaPolicy, for the server path too, rather than adding a second type. That way the dispatcher only forwards a single value. The server header has to include the file header for this. Every open takes the policy with a default of `{}`, which keeps upgradeOlder true, so existing callers behave as before. Tests should pin down three things for both file and server databases. An older database is refused with olderText and nothing is written to it. versionFound is filled in. The default still upgrades.